When another desk changes a user while I have it open in the user editor, my save silently overwrites their edit. Saving should refuse a stale or deleted user, say so, and show the user as it now stands, so concurrent edits are never lost.

ReadQueries can list all users with GetUsers and look one up with GetUserByName, but it has no way to fetch a single user by primary key. The editor's new conflict path needs that. When the guarded save reports that the row changed since it was opened, the editor has to reload the current username, first name and last name for m_key and show them. A name lookup is the wrong tool here, because the other desk may have renamed the user. So I want a GetUserById that selects primary-key, username, first-name and last-name from the 'l' table, filtered on primary-key = ? and bound with Param::Int.

The column order matters. loadUser reads text(1) through text(3), so the key has to come first, in the same order as GetUsers. A missing row returns no rows. The caller tells that apart from a read error through failed(), so the query itself needs no special handling. A test should check that the query returns the one matching row, and returns an empty result with no failure for a deleted key.